When a run finds matching entries and asks the user about them, but the user declines every one (or an entry can't be handled), the run still ends with the "#20013" message, as if nothing matched the mask. That is misleading: the run did find entries. The closing message should appear only when nothing was found at all.

Right now the engine counts an entry as found only once its line is added to the list. REMPLILBXDELETED bumps NBDELETEDFILES on LineAdded::Added, and the end-of-run check probably looks at that count. An entry the user was asked about and declined never adds a line, so the count stays at zero and "#20013" follows. The tests show this. LinesAndQuestionsShowTheHostNameOfAnAlias ends its dialogs with "#20013" after three questions. ANewcomerDuringARunTakesNoName expects three dialogs where the question and the "Name of several entries" warning should be all.

I won't count a question as an added line. That would inflate the line count and could disturb the list-only totals in ReportHandled. Instead I'll route the walk's questions through one helper, AskAbout. It sets a new state.asked flag before calling host.Ask, whatever the answer. The end-of-run check then treats asked as "found something". Where that check lives still needs a look, and every direct call to host.Ask for a found item should go through the helper. While I'm in this code I'll rename the shouty state fields to line_count, cancelled, total_bytes and list_only, and FicDTA to record, with no change in behaviour. The tests should pin down that "#20013" is gone in both cases and that the newcomer run shows exactly two dialogs.